The Mesh loader only reads PLY. Opening an OBJ, glTF, STL or OFF file today sends it through the PLY reader, which fails with a PLY error that does not help the user. Files from other tools should load like PLY files do: with the same background phases, progress and cancellation, and through the same build into the merged half-edge mesh. A file whose name shows it is neither PLY nor a supported format should be refused with a message that names the file and lists the formats this program reads. PLY loading itself must not change.

Today `loadMeshFile` reads the whole file into `bytes` with `readPlyFile`. If that succeeds and the Parsing phase is entered, it hands the bytes to `parsePlyFile` and then frees them. It then handles cancellation, prints the read notes, and on failure builds `outcome.failure` from `plyStatusMessage` plus any `notes.failure`. Only after that does it go on to Building. Every file is treated as PLY, so an OBJ fails inside the PLY parser with a message about PLY structure. That is the gap.

The importer module is meant to expose `detectMeshFormat` and `importMeshFile`. Because `readPlyFile` already holds the bytes, I can detect the format from them without opening the file again. I pass only the first 4096 bytes, together with the total size and the path. Detection probably weighs both content and name, and the size likely matters for binary STL. If the result is a format other than PLY, I drop the bytes, enter Parsing, and let the importer fill `MeshData`. Everything after parsing stays shared, so Building and the rest apply to imported meshes as well. The benchmark notes that OBJ goes through Assimp with our own corner join and merge on top, which fits this split.

I am not adding a new phase or a separate outcome type. Failures use `kPlyInvalidFile`, so callers that already branch on `plyStatus` keep working. The importer's message carries the detail, prefixed with the file name so the user knows which file failed. The importer reports cancellation as the string "cancelled". I turn that into `outcome.cancelled` rather than a failure, which matches how `kPlyCancelled` is handled on the PLY path. Whether that sentinel string is the importer's real contract still needs a look in its header.

Next is the case where nothing is detected. A file with no extension, or with a `.ply` or `.PLY` extension, still goes to the PLY reader. That reader's notes say what it found missing, which is more useful than a blanket refusal. A file with some other extension and no recognisable content is refused by name. The message lists PLY, OBJ, glTF, STL and OFF, because a PLY error on, say, a `.fbx` file would mislead. This check runs only when `readPlyFile` succeeded, so a read failure still reports the read status as before. The PLY branch keeps its current order: parse, free the bytes, handle cancellation, print notes, build the failure message.

Other parts need checking as well. The mesh import header and sources must exist and be linked into the build. The Mesh node's file picker probably filters on `.ply` and should offer the new extensions. The load benchmark is gaining an OBJ case that exercises this path.

Tests should pin down several cases:
- An OBJ written from known arrays loads and builds.
- A file with an unknown extension is refused with a message that begins with its file name.
- An extensionless PLY still loads.
- An extensionless file of garbage gets the PLY reader's message.
- An importer failure is reported with the file name prefix and `kPlyInvalidFile`.
- Cancelling during import sets `cancelled` and leaves `failure` empty.